Today the command-line tool can download an instrument's records into a single file. It cannot keep a growing archive for each station. Whoever gathers data from several stations has to download by hand, merge the new records themselves, and then decide whether it is safe to erase the instrument. We want one unattended command, `collect`. It takes a station name (`--station`) and an archive folder (`--into`). It downloads the records into that station's archive, appends only the new ones to a running CSV, and keeps a log. With `--erase-after`, it clears the instrument only once the records are safely kept.

The parser walks the arguments and picks a command out of the `kCommands` table. Each value option is stored in `options_`, and cross-checks are made once the command is known. Right now those checks are inline. `--csv` is tied to get-records. `--log`, `--timestamps` and `--duration` are tied to monitor, and `--timestamps` also requires `--log`. Nothing describes collecting a station. Adding `collect` means a new table entry, which grows the array from 12 to 13. It takes no file argument, so `needsFile` is false, and it has no control byte, so the byte is -1. It also needs two new value options, `--station` and `--into`, plus one new switch, `--erase-after`.

I want `--station` and `--into` to share one branch in the value-option code, since they behave the same way. Both accept a spaced or attached value, and both reject an empty value with "needs a value". An empty station or folder would only produce a strange path later, so it is better to refuse it here. The switch goes into the same lookup that returns the pointer for `--timestamps`, pointing at `options_.eraseAfter`. The Options struct and the Collect enumerator live elsewhere and have to be added there too.

The monitor checks are already getting long, and adding collect's checks inline would make the end-of-parse function hard to read. So I will move the existing monitor rule into `monitorOptionsFit` unchanged, with the same messages and the same order. Collect's rules go into a sibling, `collectOptionsFit`. Both return `fail(...)`, which already returns false, so the caller stops after the first problem.

For collect, the rule runs in both directions. If any of the three options is given with another command, that is a usage error saying they "go with collect only". If the command is collect, both the station and the folder are required. The station becomes a folder name under DIR, so it must be one name and not a path. I will reject anything containing '/', and also "." and "..", since those would climb out of or collapse into DIR. I considered turning the name into something usable automatically, but I am rejecting it instead: a bad name should fail loudly rather than write somewhere unexpected.

The usage text needs a synopsis line for collect, a command description naming DIR/NAME, records.csv and collect.jsonl, and option lines. The `--erase-after` line should promise that erasing never happens after a failure. I am also changing the monitor synopsis to the `[--port ...]` form so the two read alike. The exit-code list gains 9, for when another collect holds the station's archive, which probably means the collect code elsewhere uses a lock. Outside this file, the session has to route Collect to its own runner, and `runInstrumentCommand` has to treat Collect as not run there.

Tests should be table-driven like the monitor ones. A plain spaced form should parse to Run with the station, the folder and eraseAfter false. Options given before the command, in `=` form, with `--erase-after`, should set the flag. Missing `--station` and missing `--into` should each fail. An empty `--station=` should fail with "needs a value". Both "../x" and ".." should fail with "a name". `--erase-after` on get-records and `--station` on version should fail with "collect only". A stray file argument after collect should fail as an unexpected argument.